The lighting design window and the printed design sheet rely on design-view logic that lives inside the UI layer: the last calculation, the photometry cache and the computation of the design view. That logic has to move out of the UI into its own non-UI area, so that the design figures can be built and tested without Qt widgets. The window, plan, figures panel and sheet should keep showing exactly what they show now. This includes reading the photometry database from the working directory and the polar diagram.

Today the design window's constructor builds its view with ComputeDesignView from the stored LastCalculation. It uses a TypePhotometryCache, whose For takes only the luminaire type, and it holds the result in a DesignView. All of these names are unqualified, and the sheet, plan and figures panel pull them in through ui/design_source.h. The polar diagram reads importer::PolarCurves. Because the calculation model sits in the UI folder, anything non-UI that needs the design view has to depend on the widgets side. That is the coupling I want to break.

I am moving this into a design namespace with its own header, design/design_view.h. Every UI consumer then qualifies it as design::LastCalculation, design::DesignView and design::TypePhotometryCache. Once the cache is no longer a UI object, it should not quietly assume where the database lives. So its For now takes the folder explicitly. The window passes an empty std::filesystem::path, meaning the working directory, which is the behaviour the cache implied before. I add a comment saying so and include <filesystem>.

The curve type belongs to the photometry namespace now. So the polar diagram code takes photometry::PolarCurves, while importer::DrawsAsHalfCircle is still called as before. The other users have to follow along. The sheet, plan and figures panel switch their includes to design/design_view.h. RememberCalculation in the main window builds a design::LastCalculation, and count_explanation probably moves into calc. The sheet's heading now reads the required lux from view.room.requiredIlluminance instead of the removed facts field.

A test should check three things. An empty folder still resolves photometry from the working directory. A window built with no calculation still shows the hint. The required-illuminance figure printed on the sheet matches what the room design reports.